When a conversion starts, the window keeps showing the previous result until the new run ends. For the whole run, the old text can still be copied or opened as if it belonged to this run. Cancelling can also leave the half-finished last line of the stopped pass in the details. Nothing checks the shell against the real converter either. A CP866 file and the same table pasted as text should give the same HTML, but no test confirms it.

Wanted:
- the shown result clears when a run begins;
- a cancelled run shows no leftover pass line;
- a test, run when the converter is built, shows that the file path and the paste path agree.

Today the controller hands the window a result only once, when the run finishes. The tests count exactly one entry in `window.results` after a successful file run, after a Markdown run, after a failure, and after a paste. Between pressing convert and the converter exiting, the window still holds whatever the last run produced. `copyResult` and `openResult` would act on it, and the user has no sign that it is stale.

The fix I want is for the controller to push an empty result at the very start of a run and the real one at the end. The window then blanks immediately. The alternative is to have the window guard copy and open while `running` is set. That leaves the old text visible, and it spreads the rule over two places instead of one.

With this, every run produces two results. The tests change from indexing `[0]` to checking `size() == 2` and reading `back()`. The main file test also checks that `front()` is empty, with a note saying why there are two. That pins the clearing down rather than merely tolerating it.

The failure case ends with an empty result as well. There, `copyResult` must still complain, as it does now. In the copy assertions I compare against `results.back()`, so they follow the final result and not the placeholder.

Cancelling is the second edge. When the run is stopped, the converter's current pass probably leaves a line that only says it began, without an outcome. Showing that line in `outcomeDetails` tells the user nothing. The cancel test should assert that the details are empty, alongside the existing checks: the destination still reads "old", the outcome sentence mentions the kept file, and `running` is false. What exactly gets trimmed still needs a look in the controller's output handling. The risk is cutting real lines from a completed run, so the successful test's `endsWith` check on the pass lines must keep passing.

Finally, I want one test that uses the real converter instead of the fake launcher. It only makes sense when the build defines `BOXLIFT_CONVERTER_PATH` and the file there is executable. Otherwise it calls `GTEST_SKIP` with a reason, so builds without the converter stay green.

The settings come from the shell itself: `restoreDefaults`, then `saveSettingsTo` the ini path, which means Windows-1251 output. I clear `window.messages` afterwards so that later checks see only what the run says. The source file is a short intro line followed by a CP866 box table.

After the run I check three things:
- the success sentence names `report.html`;
- the text contains ">Имя<", ">Анна<", "Табл. 1" and `colspan="2"`;
- a failing check prints the whole output, to make it easy to read.

Then the same bytes go onto the clipboard as text through `decodeCp866`, which needs the codepage header included. `pasteTable` runs the converter again. The results grow to four, and the last must equal the file's result exactly, with no messages raised. This ties together the two input paths, the encoding flags and the result handling, which the fake converter cannot do.